SuperNova takes its spoke count straight from the caller. A huge value, such as the largest int, makes it try to allocate per-spoke storage of that size and exhaust memory. Absurd spoke counts should be clamped to a sane maximum so the effect still renders normally.

Right now paintSuperNova copies Src to Dst when there are no spokes or the radius is 0. Otherwise it sizes a length vector and a colour vector (three entries per spoke) directly from Spokes. With Spokes near 2147483647, those allocations are many gigabytes and fail or exhaust memory. I could reject large counts or fall back to a copy. Neither fits, because the caller still expects a star burst. Beyond about a million spokes, each spoke is finer than a pixel on any image this program makes, so clamping to 1 << 20 leaves the rendering effectively unchanged. I'll apply the std::min after the degenerate early return, so non-positive counts still copy the source.

The header comment also has to say that more than 1048576 spokes count as 1048576. The test should pin exactly that. With the same seed, rendering with the largest int and with 1 << 20 should produce identical pixels. I'll fold this into the degenerate-parameters test and rename it to match.